Across the bill windows, several everyday things go wrong. If a user types into a line cell and presses 保存, 审核 or 打印 while that cell's editor is still open, the typed value can be lost, or the check or print acts on the stored bill instead of what is on screen. The finder and line-picker grids show raw field names as column headers and True/False as cell text. Header date fields can be too narrow to show the whole date. All of this should behave correctly for every bill kind, and tests should hold it there.

The test file for document kinds covers line amounts, the finder and missing-field focus, but nothing about what happens to a value still sitting in an open cell editor when a tool-bar action fires. I want one table that covers every kind with a line grid: stock-in, stock-out, transfer, stocktake, the purchasing chain, quotations, orders, sales, invoices, payments and receipts. Each entry holds a stored, unchecked bill 1 with line dlId 1, plus the field/text pairs a user would type. The master rows (warehouses, employee, department, supplier, client, types, bank, one ware) are shared. The bill SQL comes from small helpers, because buy and sale headers repeat and settling bills need their source document checked first.

The behaviour to pin is this. 保存 stores the typed values. 审核 and 打印 must notice that the bill has changed, leave it in bsModified and not act on the stored copy, and a following 保存 then stores what was typed. So the test types through the grid helper and triggers the named action. For anything other than save, it checks for bsModified and then saves. It then requires that no message was shown, that the state is back to bsBrowse, and that the header table still has exactly one row with a null CheckTime, which proves the check really did not happen. Each typed field is read back from the kind's line table. The value is compared as a double when the text parses as a number and as a string otherwise, since quality notes and invoice notes are text. A stock-shortage dialog can legitimately pop up on stock-out, so I dismiss it silently instead of letting it block the run.

A table like this rots as soon as someone adds a new bill window and forgets it. So a second test opens every registered bill opener up to BillKind::Last and fails if a window has a grid but its kind is not in the table. The `windows >= 20` floor makes sure the loop is not vacuously empty because of a registration problem.

For the finder and the picker, I reuse the same seeded bills. A visible column fails if its header matches a bare identifier pattern or its first cell reads "False"/"True". Hidden columns and columns of width 0 are skipped. Pickers show one source at a time behind radio buttons, so I click each visible, enabled radio and gather the columns again. The finder is modal and is caught with WhenModal. The picker may open modally or not, so I also scan the visible top-level windows after processing events. The fix on the grid side is probably to hide integer key columns whose caption is still a Latin name or just the field name. The test should not depend on which route a caption takes.

The date test needs the window actually exposed, because widths mean nothing before layout. Every visible QDateTimeEdit must be at least as wide as its minimumSizeHint. The failure message names the edit and both widths. It shares the picker data function, so it covers the same kinds.

Footer sums and report list totals are related display issues, because a total should read like its column's cells. They belong in the grid and report-engine tests, not here. This file only needs the extra includes: the doc-kind registry for table names, the grid-typing support, the modal window and shortage dialog types, QSqlQuery, QRadioButton, QDateTimeEdit, QRegularExpression and QSet.